A person can use one account on two devices, but nothing checks that reading a conversation on one device clears its unread count on the other. Nothing checks either that a changed display name reaches everyone who shares a conversation with that person. In a group, the new name must appear as that member's name only. It must never become the group's name or be shown as the group's title. I want an end-to-end check with a real server, several users and a second device, so these behaviours cannot silently regress.

This test file already starts a real server, brings up nodes for users, and has small helpers. One is peer_online, which wraps quorvane_worker_conv_peer_online and returns -1 when the conversation is not listed. There is also direct_pair and a delivery test built on wait_until polling. What it lacks is any coverage of state that must move between devices of the same account, or of profile data moving across conversations. Those are the two places where I expect quiet breakage. One is a read mark that stays local to the device that set it. The other is a profile name that lands on the wrong object, so a group ends up titled after whoever last spoke.

Reading names back needs two helpers next to peer_online. peer_name calls quorvane_worker_conv_peer_profile with name and about buffers sized QV_MS_NAME_MAX + 1 and QV_MS_ABOUT_MAX + 1. It returns the name only when the call reports 1, and an empty string otherwise. member_name does the same through quorvane_worker_conv_member_name for a given 16-byte user id. Turning every failure into "" keeps the assertions simple. A missing profile and an empty one look the same, and that is fine for equality checks against a concrete name.

For the second device I construct another Node for "ben" in its own data directory and set cfg.c.register_ to 0, so it signs in to the existing account instead of creating one. Then I assert its uid matches ben's. Without that check, a mistake in setup would quietly give me a third account and the whole test would prove nothing. I considered building the read-mark check out of two separate users. That would exercise the wrong path, because marks are meant to sync within an account and not be shown to other people.

The scenario goes like this. amy creates a direct conversation with ben and a group with ben and cy. I wait until both of ben's devices and cy know the conversations. amy sends two texts, and both devices must report an unread count of 2. I take ben2's read-marks epoch first. Then I mark read on ben's first device and expect ben2's unread count to reach 0 and its epoch to change. The epoch check matters because a UI probably relies on it to know when to refresh. If the count dropped without the epoch changing, the screen could go stale. Every wait goes through wait_until with kWaitMs rather than sleeps, because delivery is asynchronous.

For profiles, amy sets her name to "Amy Archer". Both of ben's devices must see it as the direct conversation's peer name and as her member name in the group, and cy must see the member name too. The edge case I care most about is the group itself. peer_name on the group must stay empty for ben and cy. quorvane_worker_conv_display on the group may either fail with -1 or return something other than "Amy Archer". I allow both outcomes because a group with no name of its own has no single correct title. The only wrong result is showing the member who spoke. For the direct conversation, the display call must return 0 and give exactly "Amy Archer".

The test leans on worker calls for marking read, the epoch, setting the self profile, the member name and the conversation display. If any of these do not exist yet, or do not sync, the worker and its C interface need the matching work. That still needs a look before the test can pass. The test should pin down four things: same-account identity, unread counts clearing across devices, the epoch moving, and names attaching to members rather than to groups.